Several unit test sources in the workbench no longer match the project's clang-format style. Some lines run past the column limit. Some short lines are wrapped where they need not be. Aligned case tables and trailing comments are packed and padded unevenly, and include blocks are out of order. Running the formatter over these files produces unrelated churn, which makes real changes harder to review. The wanted outcome is that these test files are already in the formatter's canonical layout. Every test must keep exactly the same cases, values and behaviour.

In this file, the case table in AcceptPairLengths is packed five entries to a row, with its last entry left alone on a fourth line. The empty expectation pair in SplitBitextText sits together on one line after the Lines(...) argument. The BuildOneToOneUnits call in SegmentsCountLineBreaksAsTwo is a single line too long for the column limit. The CanonicalTextFileBytes expectation is split across two lines even though it fits on one. None of these are logic problems. They are simply not what the formatter emits, so a format pass rewrites them every time.

I want to apply the formatter's layout rather than hand-tune a style, so that the next run is a no-op. For the braced table, that means the formatter's own bin-packing and column alignment, six entries per row here. For the trailing {}, {} of the last SplitBitextText case, it means one element per line, matching how the formatter breaks that initializer once the first element spans several lines. The over-long assignment breaks after the equals sign, and the short EXPECT_EQ joins back onto one line. I am not reordering or rewording anything, because the point is a change with no behavioural content.

The risk in a reflow like this is touching semantics by accident. In the table I check that every triple survives in the same order: the shorter, longer, accepted values, including the boundary pairs such as 19/95 versus 19/96 and the equal-length 7/7 and 300/300 cases. The string literals with \r\n escapes and the UTF-8 "é" must stay byte-identical. In the companion test files the formatter also splits adjacent literals such as "\xC3\xA9" "er". That is fine as long as the literals stay separate tokens, since merging them would let the hex escape swallow the following letter. The same applies to the "\xC2\xA0" "data" cases.

The other test sources get the same treatment: ToolsPage, the localize and main-window tests, and the term-cleaning and new-entry dialog tests. Their include lists are sorted so QPushButton and frmTwinex.h land in order, their trailing comments are realigned, and their long for-range initializer lists are rewrapped. No new test is needed. The existing tests must compile and pass unchanged, and rerunning the formatter over these files should leave them untouched, which is the real check this is aiming for.